Ending a turntable sweep at the wrong moment hangs the bench or drives a turntable nobody watches. Releasing the left-right port, closing the bench or quitting while a sweep is on waits for its whole way home. A way home that fails can take many seconds, and a release mid-swing sends the turntable home first. A run started right after a jog may clear the counter while the turntable still turns. Leaving should hold the window about two seconds at most, stop the turntable where it is, and say in a box where it stands.

Today the bench tests lean on the destructor doing the sweep's cleanup. Several tests simply call bench.reset() with the comment "joins the sweep" or "joins the sweep and its way home". ReleasingTheTurntableEndsTheSweepFirst expects a go-home command before the release. AQuitStopsTheRunJoinsTheSweepAndReleasesTheDevices expects exactly one kGoPos and no boxes. So release, close and quit all block until the turntable is home. With a controller that no longer turns, the way home polls for up to five periods of ten seconds. Even a healthy turntable coming back from a 99.99 swing at 4 units a second takes some twenty seconds. That is too long to hold the window, and at a quit the program may be gone before anyone learns where the turntable ended up.

The behaviour I want is this. On any of the three ways of leaving, the way home is stopped and the turntable is looked at. A box is raised before leaving returns, so that at a quit it comes before the program is gone. The box names the position against the run's start ("转台停在 %1，未到达指定位置 0！"). If no standing position could be read, it says the stop was sent but the turntable was not read standing. After the release, nothing more goes to the turntable, and kDriveDiv is the last command. A release in mid-swing likewise stops the turntable where it is instead of sending it home. Because of that, the release and quit tests change their expectations: no kGoPos at release, and at quit either no box (if it stands at 0) or the "停在" box.

The existing tests that really want a full sweep including its return can no longer rely on reset() to wait. They have to wait for !bench->sweepOn() first. I group that into a shared BenchSweeps base with a sweepEnds() helper that allows 20 s. BenchSweepStops becomes the parameterised subclass of it. The new leaving tests get their own parameterised suite over three ways of leaving and three kinds of way home: never turns, healthy, and falls silent. I measure the hold on cw::monotonicNow(), the bench's own clock, because the waits and read limits run on that clock. A steady_clock bound of ten seconds only catches a real hang. I also compare the final command list again after 100 ms of event processing to catch any late send.

Other edge cases go along with this. A run started while a jog still turns must not clear or read its zero until the jog ends. The test starts at 50, jogs, then starts the sweep, and expects no clearsWhileMoving, no movesWhileTurning, and the start logged as 0. That probably depends on MotorSDK refusing clears and reads on a turntable that answers "running". That is covered in its own tests.

A swing interrupted by a stop that the drive ignores, which then answers "running" for ever, should end with the "未读到转台停稳后的位置" box. It should send no kGoPos and only the one kMove. A run started while a failing way home still runs should log at once that it waits for the turntable. It should stay pulseWidthRunning and clear nothing meanwhile.

The tests need Sleep.h for the monotonic clock. The FakeTurntable hooks I use, such as setMoveRule, setSilent, setStopsIgnored and setRunningPolls(-1), are presumably there or coming with the fake's changes, and I still need to confirm them.